There is no outside signal telling which scene of the demo is running. A test harness or observer can't tell whether the text scene has reached its Japanese passage or its English passage. The text scene, like the other demo scenes, should report each stage as it begins. That lets an unattended run be followed and checked.

The text scenario entry clears the print area and shows the kTextBox layer. It then prints kJapanese with flush and wait, turns word wrap on, prints kEnglish, and turns wrap off. Nothing marks where one stage ends and the next begins. The prints block until they are done, so from outside the two passages can't be told apart. The other scenes (title, interlude, ending, effects, glide, character) are getting a shared announcement call from the story's DemoScene header. This scene should use the same call and not a local log or printf of its own, so every scene reports in one place and one format.

I'll announce "text-japanese" just before the Japanese print, and "text-english" after word wrap is on and just before the English print. That way each name marks the moment its passage starts. A test should check that these two names arrive in that order, between the neighbouring scenes' names. It should also check that the wrap setting around the English print stays as it is.